Changes to the loan records come from several screens, and each one tidies up after itself. Deleting or clearing returned records marks them with a fake date and compacts the table. Adding a record patches the list row by row. Renaming a category rewrites records through a separate helper. The list and its totals can fall out of step with what is stored. All record changes should go through one place, and the main list should be shown afresh whenever slots move.

Right now every caller changes the record table directly. Data_Del_Click and Data_Clear_Click write "DeleteData" into Date, compact, then call Combo1_Click themselves. InputForm::storeRecord appends to the table and hands the slot to appendSlot, and that skips the filters and totals until the next rebuild. SetForm renames categories through CategoryRecords::replace. The tests do the same thing, appending to store().records or compacting by Status == Returned. I want a register on the store that owns append, replace, remove, removeReturned and renameCategory. It should signal recordsRemoved and recordsReloaded so MainForm can re-run Combo1_Click. That one hookup replaces the refresh code scattered across the screens.

There is one edge case: these signals can fire before the category combo has been filled at start-up. The handler should only refresh when combo1_ has entries. The tests that set up state need to switch to recordRegister.append and removeReturned. They should still show that a failed write at close or during export leaves the earlier file and the in-memory records untouched, and that the list row count stays the same.